The automated GUI run answers every message box, but "Cannot open the file … No such file or directory" is waved through as an expected message even when the missing file belongs to the current project. The run never deletes files, so in that case the program has lost track of a project file, which is a real bug. The run should report such messages as failures.

Today the dialog watcher logs each message box. On the first poke it records a failure only when IsExpectedMessage rejects the caption and text. The missing-file text is on the expected list because the program can legitimately guess a file beside the project file that is not there. The watcher knows nothing about the project, so it cannot tell that harmless case from one where a file the project actually lists has vanished. I don't want to tighten IsExpectedMessage itself, since it has no access to program state. Instead I let the harness supply a judge callback. It runs after the expected check passes, on the first poke only, and returns a reason string or nothing.

The judge matches the exact sentence with an anchored regular expression and captures the path. If there is no current project, or m_app is null, it returns nothing. Otherwise it compares the path with GetFullPath of each entry in JavaFiles. A match counts as a fault. A path that is not in the project still passes. Exact string comparison could miss a path that differs only in separators or case, so that probably needs a look. A test should show that a listed file reports a failure and an unlisted one does not.